The flash boards' "Game No" labels always show every game as not played. They never turn red for the game in play or green for the games already played. The boards and checks only see a running flag and an index that are pushed into the Session, so they cannot tell how each game of the programme stands. The labels should follow the session as it is played, with lilac for not played, red for being played and green for played, and they should update whenever progress changes.

Today this file defines boardGameNoColour on RowMark, returning lilac for NotPlayed and otherwise falling back to managerRowColour. The flash board window does not use it for the Game No labels. It only knows what the Session has been told through setProgress(running, index), which gives no per-row state. I want SessionProgress, which alone knows where the programme stands, to answer for the Session through a SessionStanding interface. That interface covers running, gameIndex, gameInPlay, autoStart, countDown and gameMark(row). Copying more state into Session with more setters would not do this. RowMark becomes an alias of GameMark, and the board colour moves to the boards code, where it maps each mark to its own colour.

To answer gameMark, SessionProgress has to know how many rows the programme has. rowMark needs that count, and until now the rows only came in as arguments. So start, verified and gameReset each record the row count. In gameReset that happens after the not-running early return. Windows built before the Session Manager, when nothing is playing, should see every game as NotPlayed. Tests should pin that down, along with the running flag and index that a fixed standing reports.